When the identifier prefix in the service settings is malformed, every store product is dropped. The warning then blames the product catalogue: it lists every entry as left out, even though the catalogue entries are fine and the real fault is the prefix line. Someone fixing the settings file is sent to the wrong place. The warning should name the prefix setting itself and say that nothing can be sold because of it. Product entries should be reported as left out only when their own word or values are at fault.

Today `readStoreProducts` builds each identifier as `identifierPrefix_ + "." + words[i]` and runs the whole string through `isProductIdentifier`. A failure is counted in `leftOut` together with a bad price or a missing `PriceLocale`. All of those end up in a single mend filed under the catalogue's `kKey`. So one bad character in the prefix makes every entry look broken. The only report is against the catalogue, and nothing points at `IdentifierPrefix`, even though that key is read earlier in `readValues` and is its own line in the file.

I will split the check along the same line the file splits the data. I check the prefix once, before the loop, as `identifierPrefix_ + "."`, and keep the result in a flag. Each entry's word is checked as `"." + words[i]`. A word that fails still goes into `leftOut` next to the price and locale failures, because that fault really is in the entry. A bad prefix no longer marks entries as left out. It only stops them from being pushed into `storeProducts_`. After the loop, a separate mend is filed under the prefix key, saying it forms no plain product identifier and reusing `kNothingSold`.

I only raise that mend when the catalogue has at least one word. If there are no words, there is nothing to sell, so blaming the prefix for it would just be noise. Because the prefix key is now needed in three places (`kCarriedKeys`, `readText`, and the new mend), it becomes a named constant.

The risky assumption is that checking the two halves, each with the dot attached, accepts exactly what checking the joined string would accept. I still need to confirm in `isProductIdentifier` that a leading or trailing dot is allowed on a fragment. I also need to confirm it has no whole-string rules, such as a length limit or a rule on the first character, that the split check would miss or apply wrongly.

Tests should cover four cases:
- A bad prefix with valid entries gives an empty product list, one mend on `IdentifierPrefix`, and no left-out mend on the catalogue.
- A good prefix with one bad word leaves out only that entry.
- A bad prefix with an empty catalogue raises no prefix mend.
- A bad prefix together with a bad price reports both faults, each under its own key.